The key types expose their accessors in a mix of styles. Some are lowercase, such as age(), address(), mldsa(), ed25519(), secrets(), and on the Ed25519 key bytes(), seed() and public_key(). Others are capitalised, such as Public() and String(). We want the keys accessors on Public and Secret, and the Ed25519 key's methods, named consistently in the capitalised style. Every caller should follow, including the sealing code, tests and benchmarks, so the API reads uniformly and the build stays green.

The sealing code reaches the age identity and recipient through lowercase accessors. decrypt opens the decryptor with secret.age(). SealLetter encrypts the passport and the body to recipient.age(). SealNotes seals to secret.Public().age(). Meanwhile Public(), String() and Sign() on the same classes are already capitalised. The keys API is being moved to one naming style: Age(), Address(), Mldsa(), Ed25519() and a private Secrets() on the key classes, and Bytes(), Seed() and PublicKey() on the Ed25519 key.

The rename is mechanical, and behaviour is unchanged. The four call sites here just switch to Age() and pass the same object as before. I could keep the old lowercase names as forwarding aliases, but that would leave two spellings around, and it is the inconsistency I want to remove. So every caller moves in the same step. Apart from this file, that means the keys implementation (Secrets(), Ed25519 Bytes(), Seed(), PublicKey()), the seal tests, the key-file tests and the benchmarks. The ML-DSA key's own methods, seed(), bytes() and public_key(), stay lowercase here. That is narrower than a full sweep, and it probably deserves a look later. Anything else that calls age(), address() and the other old names still needs checking, because they must all change together.

There is no new logic, so no new test is needed. The existing round-trip tests are enough: letter round trip, passport checks, notes sealing and key-file parse-back. They must compile against the new names and still pass unchanged. That shows the rename kept behaviour intact.